The whole-floor edit benchmark times Group and Move To Upper Floor on the whole first floor of a design of houses, at 5,000 and 20,000 records. Copy To Upper Floor is not timed. Each copied wall still has its attached dimensions measured against the floor it was made on, so this command is the one most likely to grow quadratically with design size. I want the benchmark to time Copy To Upper Floor the same way as the other two, with the same 5k/20k ratio. That way any quadratic behaviour in copying shows up.

BM_WholeFloorEdit chooses its command with a two-way conditional: argument 0 gives kCmdGroup and anything else gives kCmdMoveToUpperFloor. It is registered for Arg(0) and Arg(1) only. WholeFloorEditSeconds builds a Scene at the given size and runs one command on the first floor. The benchmark reports 5k_ms, 20k_ms and a ratio, which is the 20k time divided by four times the 5k time, with a target of at most 1.5.

Copy To Upper Floor is the path being reworked. Each copy is appended to the current floor and then leaves it again. Its wall dimensions are meant to be measured only where the passing copy can have changed something, rather than by remeasuring the whole floor for every wall. Without a benchmark, nothing shows whether that keeps the command linear. I extend the benchmark and leave the timing harness alone. Adding a third branch to the conditional would work, but a small static table indexed by state.range(0) is clearer and grows without nesting: {kCmdGroup, kCmdMoveToUpperFloor, kCmdCopyToUpperFloor}. The registration then gains Arg(2). The index comes only from those registered args, so it stays inside the table.

The comment above WholeFloorEditSeconds lists the commands by argument, so it needs /2 for Copy To Upper Floor. It should keep saying that the undo snapshot is left out. I still need to check that kCmdCopyToUpperFloor is visible here, and that the copy command really runs on the scene's selected first floor, the way move does. The benchmark should show a ratio near 1 for /2. A ratio near 4 would mean each copied wall still triggers a measurement of the whole floor.